The RTU slave of qmx-sim always holds a reply until the request and the reply could have crossed a real serial line at the configured settings. That is right for realistic timing, but at slow baud rates it makes every exchange slow, and there is no way to get a station that answers as soon as it has the request. I want to be able to switch the line time on or off from the command line, with on staying the default. The switch should be documented in the help text, and a bad value should be rejected with a clear error.

Today the Server constructor works out the bits per character from the serial settings: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. When the baud rate is positive it stores a per-character time in rtuCharacter_. That value then holds back each reply on the serial line until the request and the reply could have crossed it. A pty pair carries bytes at once, so this pacing is the only thing that gives realistic timing. Nothing in SimConfig lets a user skip it.

The smallest fix is a boolean in SimConfig that defaults to true. The constructor only computes rtuCharacter_ when both the baud rate is positive and the flag is on. Otherwise rtuCharacter_ stays 0, which the code probably already treats as "no pacing", since that is its initial value. I'll note on the member that 0 means the line time is off. That way the delay logic itself stays untouched. I don't add a second code path that skips the queue, which would be riskier than making the character time zero.

The parser needs a "line-time" key read with ToBool, failing with "line-time is on or off" when the value is bad. The usage text needs a "--line-time on|off" entry that explains both modes and says the default is on. The comments in the config struct and the server header should mention the exception. The config tests check four things: the default is true, "off" parses to false, a value like "slow" gives the error text, and the help text contains the option.

The end-to-end test runs at 1200 baud with 10 bits per character. An 8-byte request plus a 7-byte reply is 15 characters, which is 125 ms on the line. I parameterise the test over three cases: no option, on, and off. Each case sends a one-register input read three times on a raw serial link and checks the reply bytes. For the paced cases the elapsed time must be at least 125 ms, and for off it must be under 125 ms. Repeating the read three times checks that the pacing holds across requests, not only on the first one.